The atomic file write can report success even when the new file's rename may not survive a crash, because a failed folder sync is silently ignored. Every failure should be reported with a reason, and callers should know which failure comes after replacement.

Today the work is done through QSaveFile with an unbuffered writeFully, and syncFolder returns nothing. If opening or fsyncing the folder fails, the call still returns true. I am moving to a temporary file of my own, created, written with plain write(), flushed and renamed. That way errno gives the reason in `error`, and a failed flush stops the rename, so only flushed bytes replace the good file. A folder sync failure must also fail the call. It is the one case where the old file is already gone, so the header comment has to say so instead of promising the old file always survives.

The temporary file needs care. It keeps the target's permissions, links resolve to the file they point to, and name collisions are retried. Tests should check that a full disk or a file size limit leaves the old file intact with `error` set. They should also check that permissions are kept and that writing through a symlink replaces the file it points to.